When the database session has dropped before a metadata component opens, the open fails even when the connection has local failover turned on and the connection-lost handler asks to reconnect and re-run. Ordinary queries recover in this situation, but opening a metadata listing such as "tables" does not. I want the open to go through the failover path: report the loss once, reconnect, run the catalog query again on the new session, and return the right rows. It should also leave the connection's use and operation counts where they were.

The setup is a PostgreSQL worker connection with LocalFailover enabled and an OnConnectionLost handler that sets the mode to rmReconnectExecute. I kill its backend from a separate admin connection with pg_terminate_backend. Then I open a TDAMetaData of kind "tables", restricted to a table I just created. Opening the metadata probably sends its catalog query straight through the connection and skips the retry wrapper that datasets use. A lost session then surfaces as an error, and the handler either isn't consulted or its retry mode is ignored. I need to check the metadata open path and route its execution through the same failover logic, so that a lost session leads to a reconnect and a re-execution of the catalog read.

I should not bolt a separate reconnect into the metadata code. The connection already has machinery for failover: OnConnectionLost, the retry modes, and ConnectCount and OperationCount bookkeeping. Reusing it keeps the behaviour consistent. A hand-rolled retry would risk calling the handler twice or leaving the counts unbalanced. Edge cases: the retry must happen only once. The reconnect must not leave an extra logical connect use behind, so ConnectCount should match what it was before the open. Any operation started for the failed attempt must be released, so OperationCount ends at 0.

The test should pin down five things. The handler fires exactly once. The result holds only vz_meta_failover under TABLE_NAME. pg_backend_pid differs afterwards, which proves the session is new. ConnectCount is unchanged. OperationCount returns to zero. Before opening, the test waits in a short loop until pg_stat_activity no longer lists the old pid, so the loss is real rather than a race.